The source view no longer derives from QTextEdit and has no QTextDocument. The window test's colour helper still looks up text through a document and a text cursor, so it fails to build against the new view. It has to keep checking the colour shown at the first occurrence of a string.

ColourOf in the window test now asks SourceView1 for its document(), calls find() on it, and puts a QTextCursor one character past the start of the match so that charFormat() reports that character's format. The rich-edit view is becoming a QAbstractScrollArea that paints its own model, so document() and the cursor route go away. The view gains FindText and CharFormatAt, and the rich-edit tests already use CharFormatAt for the same purpose. I will use those two calls. FindText from position 0 to -1 returns an index, or a negative value when nothing matches. I read the two boolean arguments as match case on and whole word off, but I still need to check the signature. CharFormatAt(found) gives the format of the character at that index, which matches the old "+1 cursor" trick.

The failure check changes from EXPECT_FALSE on a null cursor to EXPECT_GE(found, 0), and the message still names the searched text. If nothing is found, CharFormatAt receives a negative index. I should check that it handles that without crashing. The QTextCursor include is no longer needed. The existing colour assertions should pass unchanged.